The attachment store and the author export still report failure through their own per-call result structs. Each has its own ok() check and its own error field, while other code already uses the shared Result type. The fixture-building code that seeds a test catalogue, inserting attachments and exporting authors, has to follow the move to Result everywhere. The aim is one consistent way to check success and read a failure message, so these callers compile again and keep failing loudly with a clear reason.

This file builds sample data. In insertAttachments it reads a photo and asks AttachmentStore::makePicture for a picture and thumbnail sized to 1000 by 800. It checks picture.ok(), reads picture.error on failure, and binds picture.thumbnail and picture.picture into the htfujian insert. makeCatalogue calls exchange::exportAuthors and checks exported.ok(), then compares exported.count against AuthorCount. makePicture now returns Result<AttachmentStore::Picture> and exportAuthors returns Result<int>, so the old PictureResult and ExportResult names and their members no longer fit. These call sites have to change with them.

I keep the logic exactly as it is and only change how it is spelled. Success is the Result's boolean test, the message comes from error(), and fields are read through the arrow operator. The written count is *exported, so the check becomes !exported || *exported != AuthorCount. When the export succeeds but the count is wrong, error() is probably empty, just as the old error field was in that case, so the message stays weak but no worse than before. It still needs checking what Result::error() does on a success value, because a bad count leads us to read error() from a success. failed() probably does not return, so dereferencing picture afterwards looks fine, but I should confirm that. The benchmark and fuzz callers move the same way. A test only needs to build the catalogue, get the expected number of attachments and authors, and see a failure message when the photo cannot be read.